After an autocalibration run, nobody can tell how good the resulting calibration is. The run stops once it has collected enough square pairs and fits the matrices, but it reports neither how many squares it actually found nor how closely the fit matches them. A smudge, a reflection or a square cut by the image border can quietly spoil the result. The run should log the number of squares found against the number asked for, and how far off the fit is in camera pixels. It should warn when squares are missing or the residual is high, and the host should be able to read the fit quality after a successful run.

Today RunWorker collects pairs until the count reaches a file-local kEnoughPairs, which is 30. It then calls ComputeMatrices, which passes the pairs to FitPairs. FitPairs turns them to chip coordinates and hands them to ComputeCalibrationMatrices. Only a status comes back. The fit's quality is computed nowhere and reported nowhere, so a bad square goes unnoticed.

The residual is best measured where the fit is made. ComputeCalibrationMatrices knows which pairs it kept after dropping those near the border, and it knows the chip-to-image map. Recomputing the residual in the autocalibration class would mean repeating the border filtering and the transforms. So I give ComputeCalibrationMatrices an optional SZtCalibrationFit output holding the pairs used, the rms and the max in image pixels. FitPairs gets a matching defaulted pointer, so existing callers keep working. ComputeMatrices passes &c.m_fit, and GetFit exposes it. Init resets m_fit so a new session doesn't show stale numbers.

The count of squares asked for moves into the class as kSquaresAsked. That way LogQuality can compare found against asked, and callers can see the target. LogQuality warns whenever fewer squares were found than asked, even if the fit fails. It logs the fit and the IsHigh warning only when the result is 0.

On failure, ComputeCalibrationMatrices leaves its outputs untouched. The fit then keeps the reset value from Init, with pairs at 0. Tests should pin down four things:
- a checkerboard offset the affine fit cannot absorb gives exactly 0.5 px rms and 0.5 px max, with the border pair excluded;
- binning halves the residual in displayed pixels;
- one square moved by 2 px trips IsHigh;
- a failing fit leaves a passed-in fit untouched.